When the program quits while a port close is still waiting for queued bytes to drain, the window goes, but the wait can drag on. Code still on the stack can also reopen the port and send bytes after the window is gone. Quitting should end any waiting close at once, and the port should never open again afterwards.

Today form_query_unload hides the window and calls discard_input and discard_output on the port before close_ISP_port and the stop-button clicks. That empties the queue, but nothing stops a caller further up the stack from opening the port again. That caller could be a close already inside its drain wait, or a handler run through when_not_closing, and it would then write. I want a single call on SerialPort, shut_down, that sets a sticky flag, drops both queues and closes the port. open checks the flag once it finds the port not open and fails with error code 8002 and the text "The program is quitting", so every later open and write fails cleanly. Doing this in the port, rather than guarding each caller, covers paths I have not traced.

The awkward case is a shut_down that arrives while a close is waiting on the line. Because the output is discarded, the drain should see the queue empty and return well before its own 3000 ms limit. The test starts an 8 s write at 2400 baud and calls shut_down from a timer 200 ms into the close. It checks that the shut_down really ran while closing() was true, that the close took under 1500 ms, and that the output was flushed. After that, open, is_open and write must all fail.